When the console runs a sequence on a scanned unit, these tests check the JSON record file and the logged verdict. They never check that the run also lands in the records database. Each unit's verdict should be stored there and read back by serial, including aborted runs, so that a unit's history can be trusted.

The console sequence tests check three things after a run. The port reopens, the log line "Sequence Quick ended: $00 unit SN-42 " is followed by the verdict, and exactly one ".json" record appears under the data home. Runs now also go into a SQLite records store, probably at the data home's ozmet/records.sqlite. Nothing in these tests confirms the console writes there. The fixture gains StoredVerdicts, which opens that store and lists a serial's verdicts oldest first from History. I use it so the tests cover what the store actually holds rather than peeking at the table.

Two assertions follow. In the parameterised outcome test, SN-42 should have exactly one stored verdict equal to c.Verdict. Checking a vector, not just "contains", also catches a run stored twice. In the way-out test, SN-7 should hold exactly {"ABORTED"}. That assertion goes before the WindowClosed early return, so closing the window also has to leave the aborted run in the store. Whether the console writes to the store on abort still needs a look.